When a picture is turned a quarter turn, its canvas changes shape, and the scaled view throws its pixel buffer away and asks for a new one of the new size. Fresh memory can be slow to obtain, since the system may have to supply it page by page. The view should instead keep drawing into memory it already holds whenever that memory is big enough and not wastefully large. It should also fail gracefully when memory cannot be had.

Today ScaledView::Draw rebuilds view_ as a new QImage of key.canvas whenever the canvas size differs. A quarter turn swaps width and height, so the byte count stays the same, yet a new allocation is made anyway. That new memory may have to be made by the system page by page. I want the view to own a raw buffer, memory_, and track its size in capacity_. Then view_ becomes a QImage over that buffer with a stride of width times 4. The buffer is reused when the needed bytes fit, and let go when they are less than half of capacity_, so a canvas made much smaller does not pin a large block. That keeps capacity between the canvas's bytes and twice that, and Capacity() exposes it.

Reallocating uses nothrow new. On failure, view_ stays null and capacity_ is 0. Draw already treats a null view_ as needing a rebuild, but I still need to check how it behaves when the rebuild leaves view_ null. A test should pin down several things: capacity is unchanged across a width/height swap, it grows for a larger canvas, and it shrinks only when the new canvas needs less than half.